Today Quintaro always starts at the game selector, and the only way to reach a particular game is to click through it by hand. I would like to launch straight into a named game from the command line, for example `quintaro --game "Queen of Italy" --deal 42 --large`. Optionally a specific numbered deal and a board size can be given. Bad arguments should get a clear message and exit status 2. This helps with scripting, with reproducing a reported deal, and with desktop shortcuts to favourite games. Start-up should otherwise behave as it does now.

Right now the `TApplication` constructor takes only an optional sound output. It builds the selector, and once the selector's window has painted for the first time, `FinishStartUpAfterFirstPaint` runs `Preferences()` through a `FirstPaintWatcher`. That step loads preferences, plays the opening sound and shows the tip of the day. There is no path from the program's arguments to an open game. Parsing the arguments belongs in a separate command-line reader. This class only needs to receive the result of that parse, a start description holding the game index, an optional deal and an optional size. The parameter gets a default, so existing callers and tests keep compiling.

The order matters. I open the game inside the same first-paint callback, right after `Preferences()`. That way the game window comes up after the preferences are loaded and the tip has been shown, and not before the selector is even visible. Opening the game in the constructor would skip that ordering. I capture `start` by value, because the caller's object is gone by the time the callback fires. A `Game` below zero means nothing was asked for. I also check `m_selector` before calling `OpenGame` with the game, the size and the deal.

While I am in `BuildContext`, I am also filling the new `ShowHelpContents` and `ShowAbout` hooks on the context. Help contents go to `THelp::ShowContents`. About forwards to the selector's `Image1Click` and does nothing once the selector is gone. Tests should cover the reader's accepted and refused forms and its exit code. An end-to-end run should confirm that the named game actually opens on the requested deal.